Colour fields in the property inspector show no real value today. Their case in the value drawer has no drawer of its own and falls through to the generic type-name label. A colour field should show its colour the way the dedicated colour row does, so users can read colour values at a glance.

In editor_rows_draw_value the EDITOR_CLASS_COLOR case has only a comment saying the colour rows are registered drawers of a later module. It has no statement of its own, so control falls into the default branch. That branch prints the type's name, or "<unsupported>" if the type has no name. So a colour value drawn through this generic path, rather than through a registered row, shows a label in place of the colour. The colour drawer, editor_rows_color from the colour picker header, now exists. The defaults registration also maps "ColorF32" to editor_rows_color_row and editor_rows_color.

I'll include the colour picker header and have the colour case call editor_rows_color(ctx), then break. This mirrors the registered value drawer, so both paths look the same. I don't want the switch to rely on the registry, because this path is reached when the dispatch happens by class.

The default case stays as it is for other unsupported classes. A test should check that a colour field drawn through editor_rows_draw_value shows the colour widget and not the type name. It should also check that unrelated classes still fall back to the type name.